The accessibility library is linked into the program, so it loads at startup even though most runs never meet an accessibility client, and each library loaded at start delays the first window. It should load only when a client first asks. It must come from the system folder alone, since the program changes its current folder to ones the user picks.

Today LoadSystemLibrary lives in the platform helper file and its header. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it builds a full path from GetSystemDirectoryW and loads with LOAD_WITH_ALTERED_SEARCH_PATH. The runtime's accessible-name code calls CreateStdAccessibleObject and LresultFromObject directly, which ties oleacc to process start. I want to bind those two entries through GetProcAddress the first time a client asks, and that code needs the system-folder loader. Rather than have runtime code reach back into the platform header, I'm moving the function into a runtime library-search header that the platform header re-includes. Callers that include the platform header should keep compiling, but that still needs a check.

The loaded module is released and never freed, because objects handed to clients may outlive any point where unloading would be safe. If oleacc or either entry is missing, AnswerAccessibleName returns 0, just as it does when object creation fails. The binding sits in a function-local static, so it runs once. A test should check that the name is still answered. It should also check that a missing entry gives 0 and does not crash.